A TSplitPanel cannot be built today without both of its controls. Passing null for the top or bottom control crashes in the constructor, so a caller that has only one pane, or none yet, has no way to use the panel. A missing control should simply leave its part of the panel empty. The split bar should still span the panel's width, drag and clamp as usual, and go back to its normal colour on release. The class's ownership comment should say what a null control means.

The three-argument constructor passes each control to the local helper adopt. The first thing adopt does is call isHidden and testAttribute on it, so a null pointer fails at once. After that the constructor calls SetAlign on topControl and bottomControl directly, which also receives the null. I plan to give adopt an alignment parameter and return early when the control is null. The SetAlign call then moves inside adopt, right after setParent, so the whole hand-over of a control happens in one guarded place. I prefer that to wrapping each SetAlign call in its own check, which would repeat the guard. TopControl and BottomControl still get the raw pointers, null included. PanelResize, the destructor's hand-back and the drag handlers probably already treat a forgotten control as null, because a control deleted before the panel ends up the same way, but I need to confirm each of them tolerates null.

While I am in this constructor I want to drop the explicit DragY = -1 so DragY's start value lives in one place. That is only correct if the header gives DragY a default member initializer of -1; the one-argument constructor sets nothing either, so I have to check that before removing it. The remaining edits are layout only: constructor bodies split onto separate lines and the SplitBarMouseDown signature joined onto one line, matching the formatter used elsewhere.

The test should build a panel with two nulls, resize and show it, and check that the bar's width equals the panel's. It should then press on the bar, drag far below the panel and release, expecting the bar to stop at H - 5 and its colour to be clBtnFace again.